The print preview window freezes during a large preparation. Today a busy bar with no steps appears in the status bar and the cursor turns to a wait cursor. The window does not repaint and no input is taken until the layout run finishes. With a very large dataset the operator cannot see how far the run has come and has no way to stop it short of killing the program.

A long preparation should show real progress and offer "取消". Cancelling, pressing Esc or closing the window should stop the run and keep the pages laid out so far. The status bar should then say it was cancelled and how many pages are shown. A short run such as an ordinary receipt should show no progress at all, so the status bar does not flicker.

Right now `prepare()` calls `setBusy(true)`. That shows an indeterminate `QProgressBar` with range 0 to 0, sets a `Qt::WaitCursor` override and pumps events once with `ExcludeUserInputEvents` so the bar can paint. Then `engine.prepare()` holds the thread until it is done. Nothing runs in between, so the bar can only say "busy", and a click has no way to reach the window. That is why a run cannot be cancelled: the event loop never turns while the layout runs.

The engine has to report to me as it goes. I'll give it a progress handler through `setProgressHandler`, taking rows done, row count and pages done, and returning false when the run should stop. The engine probably calls it every few dozen rows. It probably also needs to set `cancelled` on the result and keep the pages made so far; that part of the engine still needs a look. I would rather not move the run to a worker thread. The datasets are not owned by the window and the layout code touches them directly. Re-entering the event loop from the handler is the smaller step, and it is what the old `processEvents` call already did.

Inside `preparationProgress`, the first thing is the clock. Until `ProgressDelayMs` has passed, the handler only reads `m_prepareClock` and returns. This keeps a receipt from ever building or showing a widget. After that I create a `PreparationProgress` lazily, add it as a permanent status-bar widget and connect its cancel signal. The signal handler sets `m_cancelRequested`, disables the button and shows "正在取消…". I switch the cursor to `BusyCursor`, because the window now does take clicks. Calling `processEvents` on every callback would slow the run, so I throttle it to about every 40 ms using `m_lastEventsMs`. It starts at -1000 so the first visible callback paints at once. Because user input now gets through, the toolbar and other actions are live during the run. The `m_preparing` guard keeps page setup or a second prepare from re-entering, but a test should confirm that the toolbar's close does nothing while this runs.

The run can end in several ways: a normal finish, an `Error` thrown, or a cancel. In every case the cursor has to come back and the progress has to go inactive. A `qScopeGuard` calling `endPreparationProgress` covers all of them. That function returns early when the progress never showed, so overrides stay balanced. In the catch I clear `cancelled` so a thrown error is reported as an error. Closing the window goes through `done()`. When a preparation is running, `done()` sets the cancel flag so the run stops at its next step. Afterwards `prepare()` notes whether the window was closed (a cancel requested and the window no longer visible) and skips the error box in that case, because nobody is there to read it.

The state also has to carry the cancel through. `setPages` resets `m_prepared.cancelled` along with the errors, so I set `cancelled` again after calling it. When the run was cancelled, the status label reads "已取消：显示前 %1 页". `m_prepareClock` is started only when the report is not empty. The status bar becomes the member `m_statusBar` so the progress widget can be added to it later.

Tests should pin down two things. A receipt prepares with no `PreparationProgress` child, no override cursor left behind, and the normal page label. A million-row dataset shows the progress and stops for each of three ways to cancel: the button, Esc and closing the window. Each should leave partial pages, and closing the window should show no message box.